Side files that the migration reads as text (the label key file, the log and a project's ToDo list) are accepted by the preflight even when they have been zero-filled, or padded with zeros after a crash. They are then read as if they were text. A zeroed key file yields no labels and a zeroed ToDo list yields no items, and the run gives no warning. The preflight should stop on such a file and name it, saying how many zero bytes it holds and where the damage starts. A forced run should still read what it can, as it does today.

Today the `check` lambda in `SourceProblems` calls only `CheckSideFile`. That confirms the path is a regular file and, for files read whole, that it stays under the size bound. It never looks at the content. A key file of nothing but zero bytes passes, and so does a log with 4096 zeros after its last line. The line reader then takes each zero as the end of a line's text, so the damage turns quietly into missing labels, log entries or ToDo items.

I want a content check next to `CheckSideFile`, in the text-file module. It reads the file in the same chunk size the reader uses, which the test comment puts at 64 KB. It returns the offset where the damage begins and counts all the zero bytes. The harder part is deciding what counts as damage. Rejecting any zero byte is wrong, because a lone zero inside a line is normal and means the line's text ends there. So I flag only the first run of at least `kZeroRun` (16) consecutive zeros. A file made wholly of zeros is also flagged, with the offset given as 0, so that a short zeroed file of three bytes is not missed for being shorter than a run. I keep this check out of the line reader itself. That way a forced run still reads what it can, exactly as before, and the new rule lives only in the preflight.

The chunk boundary is the main edge case. A run can begin near the end of one chunk and continue into the next. So the run length and its start offset carry over between chunks, and the run resets only at the next non-zero byte. I use `memchr` to jump to the next zero and `find_if` to find where the run ends, rather than stepping through byte by byte. A read error throws `std::runtime_error` naming the file. The lambda's existing catch already turns that into a problem message.

The message names the side file, gives the zero count (singular for one byte) and the run's start offset, and ends with "in place of text". The count covers every zero in the file, not just those in the run. So a lone zero before a 16-byte run is reported as 17.

The test should cover five cases. First, an all-zero key file, reported from offset 0. Second, a log padded with 4096 zeros after its text. Third, a run of 16 zeros that straddles the 65536-byte boundary and follows a lone leading zero, which should report 17 zeros from offset 65529. Fourth, a ToDo file with 20 zeros spliced in at offset 5. Fifth, a three-byte all-zero ToDo file. It should also check that ordinary files pass, including a single zero mid-line and a run of `kZeroRun - 1`. Finally, it should check that a forced run over a padded ToDo list does not fail the preflight and still completes all 11 steps.